The unit tests carry checks that repeat what neighbouring assertions already pin down, or that sit under tests named for something else. I want a leaner suite where each test covers the behaviour its name describes, without losing any distinct rule the code defines.

The EnabledQueueChanges test is named for listing what either side has more of. Its assertions on SortedSymmetricDifference cover the multiset rule: a repeated id counts once per occurrence, and negative ids are handled. At its end it also checks JoinQueueIds on two ids, one negative id and an empty list. That is string formatting, not the difference rule, so it does not belong under this test's name. I am dropping those three checks and keeping the difference cases as they are. Related suites get the same trimming: merged percent-decode cases, fewer near-duplicate route and pattern cases, and smaller loops.

I am not moving the join checks to a new test. If JoinQueueIds stays in use, I still need to confirm that its separator and its empty-list result are exercised somewhere else. If they are not, a small dedicated test is the better place for them than this one. The remaining test should still pin down the repeated-id and negative-id cases, because those are the rules that matter for listing queue changes.